When the player closes the window while Play is about to spawn a child (wineboot or the game), the stop request and the spawn can interleave. The close can return, having been told that Play stopped, and the game can still start afterwards and keep running with no window. A close must either come first, so that nothing starts, or wait until the spawn is over and then end that child exactly once. An ended child must not be killed again later.

Today SharedState keeps only an atomic stop_requested_ flag. A worker checks stop_requested() and then spawns. Nothing stops request_stop from landing between that check and the spawn, so the window can go away believing work has stopped while a fresh process group is already starting. The check and the spawn have to be one step with respect to a stop. So I will add a mutex that request_stop also takes, and a start_unless_stopped that runs a short start callback under that lock. The callback gives back a stop action that ends the child's process group. request_stop takes the lock, sets the flag, runs the stored action, and clears it, so a second stop does nothing. withdraw_stop_action drops the action once the child has been reaped, so a reused pid is never signalled. Polling the flag more often would only make the window smaller, not close it. The callback must stay short and must not call request_stop, or it deadlocks. Reporter needs a matching wrapper, and without a record the start just runs. The spawn sites for wineboot and the game probably need to switch to this call.

The unit test should pin down four things. A stop that meets a start in progress returns only after the start finishes, here held 200 ms. The action runs exactly once across two stops. A start after a stop returns false without running its callback. A withdrawn action never runs.